When the user clears a date field, nothing tells them that the field must hold a date. They only find out when they leave it and the old date comes back. The field should say "Datum muss ausgefüllt sein." while it is empty, and it should say so right away in three forms: as its hover hint, to screen readers, and as a visible note beside the field. It must never use a message box. Once a date is back, the usual hint should return.

Today DateField forwards every textChanged to TextEdited, unless the field is writing its own text (showing_). TextEdited only acts on a complete four-digit-year date. An empty text is ignored until editingFinished, and then the date shown before comes back. I hook the empty check into that same textChanged lambda and run it before the showing_ guard. That way, setting the text from code also clears a stale hint, and an assistive tool that sets the whole text is covered the same way as typing. When the field becomes empty, I save the edit's existing tooltip, put up the hint as both the tooltip and the accessible description, and call QToolTip::showText under the field. The call only happens when the field is visible, so there is no popup from hidden widgets. When the field is filled again, I restore the saved tooltip, clear the description, and hide the tooltip only if it is still showing our text, so I don't hide someone else's. A modal dialog would interrupt typing and is exactly what is unwanted.

I need to add an empty_ flag so the work runs only on transitions; otherwise usual_tip_ would get overwritten with the hint itself. The header also needs the new members, and the class comment should describe the behaviour. The test should empty the field with select-all and Delete, then check the tooltip, the accessible Description, and that activeModalWidget is null. After Return, it should check that the old date, the original tooltip and the status text are back.